When a link can't be opened (a viewer link, the viewer's fallback web page, or "Open in Browser" from the share menu), nothing visible happens. The click seems ignored and the failure only goes to the log, or nowhere. If the app registered for a scheme takes the link but then fails, the viewer's web page is not tried either. Users should get the fallback in that case too. When nothing opens at all, they should see a short error toast ("No application could open this link.") over the window they were using.

Right now openViewerWithURLString checks the URL, then asks the shared UrlOpener whether it can take the scheme and uses the bool from open() to decide whether to return. Otherwise it picks the Tamo or Kova viewer page from Config, logs a warning and stops silently if that page is empty, and opens the page without looking at the result. That bool only covers the first hand-off. If the application registered for the scheme then fails, we never fall back. The final page open can also fail with no sign to the user.

I'll switch to the opener's form that reports through a callback whether anything opened. The fallback becomes a small lambda, openPage, which opens the viewer page or shows a toast when there isn't one. It runs either straight away or from the callback when opened is false. The callback may fire after the caller has returned, so I copy the page string instead of holding a reference into Config. I also hold the target widget in a QPointer, so no toast goes to a view that has been deleted in the meantime. The plain "hand to the desktop, toast on failure" step becomes openURL, and its message lives in notOpenedText. That way the share menu's "Open in Browser", the settings screen's urlNotOpened delegate hook and the recordings controller (which now passes itself as the view) all show the same text. The view parameter defaults to nullptr, so callers that pass no view keep the old silent behaviour.

Tests should pin these down: a URL whose registered app fails ends up on the viewer page, and an unopenable link with a view shows exactly one error toast. A missing viewer page also toasts, and destroying the view before the callback fires neither crashes nor toasts.